The "Als txt, xls oder htm speichern" entries in the folder tree's context menu and the contents list's context menu do nothing today. They show up, but they are not wired to anything. Users expect them to open the export dialog, the same one the main export command opens. That way a listing can be saved straight from where the user is working.

In BuildContextMenus the two export entries, Alstxtxlsoderhtmspeichern1 in tree_menu_ and Alstxtxlsoderhtmspeichern2 in contents_menu_, are created through AddUnbuilt. Their neighbours, such as Eintragen1 and Eintragen2, go through AddAction with a MainWindow slot. AddUnbuilt probably makes an inert placeholder. The dialog can already be opened through MainWindow::OpenExportDialog, so I will connect both entries to that slot with AddAction. Reusing the existing opener keeps a single code path for showing the dialog. A second context-menu handler could drift from it. Both menus should behave the same, since exporting does not depend on which pane was clicked.

The test file needs the ExportDialog header so it can check the window that ExportWindow() returns. The new GUI test selects a folder and triggers Eintragen1, then waits until Entering() is false and checks the entered names. That covers the tree menu's enter action. It then toggles AuchUnterordnerdurchsuchen1 and checks that CheckBox1 follows, through the toggled-to-setChecked connection. Finally it triggers the contents-menu export entry and expects the export window to be visible. That assertion is the one that fails while the entry is still a placeholder.